The statement editor colours its text by function, but users cannot turn that colouring off, and nothing about it is remembered. Add a checkable entry, 「関数を色分けして表示(&K)」, to the editor's context menu, below 「行番号を表示(&L)」. It starts checked, so colouring stays on by default. Turning it off takes the colouring away and is remembered for the next window in BRVNExtra.ini as `Colours=#TRUE#` or `Colours=#FALSE#`, next to the line-number and problem-mark choices. Untouched lines of that file must keep their bytes, and no two menu entries may share an access key.

The editor tools already have one remembered toggle, the line-number margin. `lineNumbersOnOffAndRemembered` flips it and reads BRVNExtra.ini back byte for byte. At the moment that file holds only `LineNumbers` and `ProblemMarks`, each ending in CRLF. The context-menu test finds 「検索(&F)」 and expects a separator before it and four entries from there: Find, Replace, Go to line, and the line-number toggle. The colouring of statements has no switch like this anywhere, so that is the gap.

Keeping the shape of the existing toggles seems right to me. A fifth row goes into the editor menu's entry table, `Id::Colours` with object name `editorColours`, marked checkable, and a third key, `Colours`, goes into the extra settings. The other choice would be a separate menu or a key in BRVN.ini. I am not doing that, because the statement-aids test insists that BRVN.ini is never created or touched, and the extra file exists for exactly these view choices. The settings-store cases show that a missing key gets appended after the rest and that unknown lines are kept, though a bare LF ending is written back as CRLF. So an older file without `Colours` gains the line at the end, and because the default is on, the user sees no change.

Every place that compares the file's bytes has to learn the new third line. In this test that means both comparisons in the line-number test. The statement-aids and settings-store expectations change the same way. The colours state needs an accessor on the editor tools, `colours()`, whose `isShown()` the new test asks. That should be why the test includes the statement colours header, since it probably needs the full type to call it.

The new test should check the whole round trip. The action exists and is checkable, it starts checked, and `colours()->isShown()` agrees with it. After one trigger the colouring is off, and the file reads `LineNumbers=#FALSE#`, `ProblemMarks=#TRUE#`, `Colours=#FALSE#`. A fresh `frmMain` built from the same services then starts with the colouring off and the action unchecked. Checking the action state in the new window matters, because the menu could otherwise show a tick that disagrees with the view. One thing to watch is that the expected `LineNumbers=#FALSE#` depends on the shared fixture still holding what the line-number test left behind. That ordering is fragile, and I need to keep these test slots in the order they are declared.

The context-menu test now collects five entries after 「検索(&F)」, requires at least `at + 5` of them, and expects 「関数を色分けして表示(&K)」 with no shortcut last. For the access key I use K. The test also checks that no two entries in the whole menu share a key, Qt's own entries and the statement aids' included. More obvious letters are probably taken already, and I will confirm that against the full menu rather than assume it. The minimum of nine distinct keys stays as it is.

Something to look at nearby: the statement-aids test's hover point moves to columns 0–6, and the mark's expected length is 11. That is probably because the brace mark now runs to the end of the line, so a point further along the line would land on the mark. That change comes with this one, but it does not affect the colour toggle.